An output line whose value is just a binary operator, such as DIF:EMA(C,12)-EMA(C,26) or M:(DIF-DEA)*2, costs two full passes over the bars today. The operator writes its whole double column, and the line's store then reads that column back to round each value into its f32 series. For the usual MACD-style and band formulas this is a column written, then read, for nothing, on every full calculation and every chunk. The wanted result is identical stored series and line columns, live and full, at less memory traffic and with no change to what later lines read.

Right now a LineSeries op keeps its series in computeTwoPassOp. After the no-value head it either runs a scalar loop for a short live update or calls storeSeries over the argument's column x. That column is filled earlier by computeBinary, when the Binary op's step runs. When the Binary op is transient and read only by that line, its column is scratch that gets written once and read once. I want the line's store to compute the operator itself, putting the results straight into f and, unless the line is unread, into y. So the operator needs its own operand loops (columns and withConstant) to take an output sink instead of a raw pointer. One sink writes the column. The other rounds to f32, maps non-finite values to kNoValue just as toSeriesValue does, and optionally mirrors the result into y. The vector path and the scalar tail must agree with storeSeries exactly.

The candidates need care. I only take a LineSeries with keepSeries and no signalLine, whose first argument is a Binary op that is transient and read exactly once. For that I count reads over every op's args, so any second reader rules it out. I set the flag on the line (storesOperator) in a new pass called from prepare before indexOps, and I reset it on every op first, because prepare runs again for each formula. In calculate, the stored operators must never run their own step, so I set their start to n once the halo and fused starts are settled. Their operands are already due on the same bars as the line.

The test should compare against the same formula with the operator assigned first and then stored, since rounding to f32 twice equals rounding once. Live bar-by-bar updates, a partial recompute and a full run should all match. The cases should cover a constant on either side, DRAWNULL operands, division by zero, comparisons, and a result that overflows double.